The app has a Preferences menu item, but it does not yet open a working preferences window with translated labels. Users need a localized window where they can set output format, video quality, save folder, audio bitrate/frequency/sound mode, delete-original and tag options, split across General and Output Formats pages. Labels should come from the same language tables as the main window.

LanguageController already fills the main window's texts in fillMainWindowLanguageStrings, mapping object names to language-table numbers through setText and lang, and find resolves a name against the window object. The preferences window is a separate dialog named windowPreferences with its own tabs, checkboxes, labels, group boxes and tool buttons, and nothing sets their strings today. I am adding a sibling fill function with a static table of name/number pairs, walked in a loop that calls setText with lang(number). Several entries share a number on purpose: the tab titles and the page buttons btnGeneralOptions and btnOutputFormatsOptions both use 85 and 87.

The lookup goes through find. It matches m_window's own objectName first, so the window-title entry only resolves if the preferences dialog is the window this controller holds. That means the controller probably needs one instance per preferences window, and I still need to check that setText handles dialogs, tabs, group boxes and tool buttons. A test should open the window from miPreferences and confirm that both page buttons and the close button show their language strings.